Two tests that check non-regular files are refused without blocking each carry their own copy of a watchdog thread. If the code under test hangs on a FIFO, that thread opens the pipe for writing so the test fails instead of hanging. The copies differ only in timeout. I want one shared helper for this, so the tests stay short and consistent.

Right now the update-run test and the open-file test each build the same machinery inline. There is an atomic done flag and a std::thread that sleeps in 50ms steps, 100 times in one test and 60 in the other. If done is still false after that, the thread opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again. That wakes a reader stuck in open. After the call under test, the test sets done and joins the thread. The only real difference between the two copies is the total wait, roughly 5 s versus 3 s. So I'll move this into a support class, FifoUnblocker. It takes the FIFO path and a timeout, and Done() signals the thread and joins it.

I'm passing the timeout as a duration, 5000ms and 3000ms, rather than a loop count, which reads more plainly. Both timeouts must stay well above the EXPECT_LT bounds of 2s and 1s. That way the unblocker only ever kicks in for a real regression. The helper's destructor should probably also signal and join if Done() was never reached, for example when an exception is thrown, so the thread isn't left joinable. The open still has to be non-blocking, so the unblocker cannot hang if no reader is waiting. The existing per-case timing and error assertions already pin the behaviour down.